Three callbacks that the core uses to call up into later modules still live as members of the shared global state: RecomputeAllChannels, ReadOldSpectrumFile and DriftCommonRange. Every other upward call already lives in core::hooks. Move these three there too, so modules install them in one place, and make the core code and the tests use the new location.

Today `Global` carries three `std::function` members marked as calls up into later modules. `readOldFile` checks `global.ReadOldSpectrumFile`. When it is empty, it shows the "not in Quintelle 4.x or 5.x or 6.x or 7.x format" message; otherwise it calls it and copies integration time, averages and smoothing into the config. `core::Hooks` already exists for exactly this kind of thing ("an empty hook does nothing"), so keeping these three in `Global` splits one idea across two places. I move the declarations, with their comments and signatures unchanged, into `Hooks`. I repoint `readOldFile` at `core::hooks.ReadOldSpectrumFile`, and point the tests' installs and resets at it too. Behaviour stays the same; only the location changes.

There are more uses to update. The code that calls `RecomputeAllChannels` and `DriftCommonRange`, and the modules that install all three, probably still refer to `g.`/`global.`. I grep for every use so the build catches nothing late. Tests should still pin down two things. The old reader gets the slot and the file, and its averages are widened with sign (0xFFFFFFFF). Once the hook is cleared, the old file is refused with the format message.